The CLI's diag command streams a unit's diagnostic records, but only in its own rendering or as raw bytes. There is no way to see a record the way the GUI's connections page shows it in its live diagnostics and "marks and relays" views. So when a user reports odd values on that page, we cannot reproduce them from the command line or in a script against the simulator. I want diag to be able to print each record exactly as that page would show it, for the same poll intervals the page offers, and to reject combinations that make no sense.

Right now RunDiag takes --raw, --interval and --count. It asks the context for a unit and installs a DiagProc on the link's TOrvDiag. For each record that arrives while the link is online, that callback calls PrintBlock, which writes either our decoded layout or the raw bytes. None of this goes near the model the connections page uses. The page renders through TConnectionsLive, and that model needs more than the record bytes. It needs the unit's online state, kind and PCB, the core's stamp, and the alarm supply level from the main settings. That is the gap: diag output and page output can differ, and nothing in the CLI can show the page's version.

I'll add a --page flag. When it is set, each record goes through a TConnectionsLive instance instead of PrintBlock. The page has two live sub-pages, and the model exposes them as Lines(false) for diagnostics and Lines(true) for marks and relays. I'll print both under their own headings, after a header giving the record number and the record's Kind. The numbering and flush behaviour stay shared with the existing path, so --count and the silence timeout keep working unchanged. I could reimplement the page's formatting in the CLI, but it would drift from the GUI, and drift is exactly the bug this is meant to catch. Reusing the model is the point.

The context has to be gathered once, before polling starts, and it has to match what the page knows before its first record. So a helper calls GetInfo and GetCoreInfo and reads the whole config region through ReadROM, using kRegionAddr and kRegionSize for kRegionConfig. It takes AlarmPowerLevel from UpdateConfig on those bytes, fills unit from OnLine(), BootState.DeviceInfo.Kind and PCB, takes coreId from CoreInfo.CoreID, and calls SetContext. If any of those reads fails I report that the unit isn't answering and return kExitFailed, rather than printing records that would use a half-filled context. This needs the connections_live, config_data and mem_items headers.

Now the edge cases. The page only polls at 200, 500 or 1000 ms, and some of what it displays probably depends on that period. So with --page any other interval is an invalid_argument error naming those three values. --page together with --raw contradicts itself, so that is rejected as well. Both checks happen after the leftover-argument check and before RequireUnit, so a bad command line never touches the unit. Show is called on the same live object for every record, so any state the model carries from one record to the next behaves as it does on the page. The offline guard in the callback still runs first, so the empty record that follows a removal is never fed to the model. The usage text in the registrar has to mention --raw | --page and the allowed intervals.

To test this end to end I need the simulator to feed known inputs. Work alongside this lets the sim take a core date (--core-date) for CoreID and a fixed diagnostic reply from a file (--diag-file), both through the CLI's sim options and through orvantis-sim unit. Those are what make the page output deterministic.

The tests should pin down the following. The two-section block format and its headings for a fixed record, under a chosen core date and alarm power setting. An interval such as 300 is rejected with --page. --page --raw is rejected. An unreachable or failing unit gives kExitFailed. And the behaviour without --page stays byte-for-byte as before.